The script and live-list loaders currently take only the station context and reach into its script table and codec state themselves. The song-job, conversion and HTTP helpers do the same with their own state. Callers cannot tell which state a call touches or point a call at a particular table. We want each call to name the state it works on, and the tests to keep proving that saved files load entry for entry.

Today `load_script(*ctx, path)` and `load_live_list(*ctx, path)` fill `ctx->script` implicitly. Script loading also adjusts codec settings. A test that changes the transfer rate through `load_script` shows that the loader touches the rate state too, though I still need to check how far it reaches into `ctx->codec`. The other helpers follow the same pattern: `song_job_step`, `open_conversion_job`, `start_song_job` and `end_song_job` work on codec state, and `http_get` works on web state. I want the signatures to take that state as explicit arguments. The context stays as the first argument for host and settings access. I am not splitting the context apart, because the loaders still need its host for messages and its settings for the rate questions.

These declarations probably end up reachable through "app/program.h", so every test that calls them now includes it. `picture_check.h` moves from server/ to media/. Every test and the fuzz harness have to pass the `script`, `codec` or `web` state that their calls work on explicitly. The assertions should stay the same: the same entry counts, the refused-000 header case, live-list texts with embedded newlines, and the default count of 360. That pins down that only the parameter plumbing changed and loading behaves as before.